The impedance-file reader only understands our own measurement CSV, the classic window's export, and plain three-column CSV. Now that measurements can be saved as 1-port Touchstone (.s1p) files, the reader should load those as well. Otherwise such files cannot be read back into analysis.

Today read_impedance_text decides the format from the first line. The measurement CSV header and the classic "Frequency,Impedance,Phase,..." header are recognised, and anything else is treated as a headerless or single-header three-number table. A Touchstone file begins with '!' comments or a "# Hz Z RI R 1" option line. It would fall into that last bucket and fail on its first line, or be misread. Since measure can now write .s1p, the reader has to take those files back. I detect them cheaply by looking at the first non-blank line, using looks_like_touchstone, and hand the whole text to read_touchstone_text. I don't teach the generic table parser to skip '!' and '#' lines, because that would ignore the option line's units and parameter type.

The header comment listing the accepted formats needs a new entry for this, and its opening summary should mention Touchstone too. A test should check that both a leading '!' comment and a leading option line route to the Touchstone reader. It should also check that leading blank lines are skipped, and that existing CSV files still parse as before.